The storage tests don't match the project's formatting style. Several files use a hand-wrapped layout. Some keep the header under test as a separate include block, and some break short expressions over two lines when they would fit on one. Every file should look the way the project's formatter produces it, so a formatting check over the tests passes cleanly. It also keeps future real changes from being mixed with layout noise. No test behaviour should change.

This is a formatting-only pass over the storage tests. In the service-backed mirror test, `<gtest/gtest.h>` sits before `<fcntl.h>` in the system include block, which breaks alphabetical order. Two assertions are also split across lines: the `GetFileInformation` check on `empty.txt` expecting -2, and the `.filelist` search for "|new.txt|". The formatter keeps each of them on a single line, so the current wrapping is probably from an older, narrower column limit. Sibling test files show the same pattern. Each puts its own header first and alone, and each has expressions broken at points the formatter would choose differently.

I'm running the formatter over all of them rather than editing by hand. Hand edits would drift again, and a uniform result is what lets a format check be enforced. The risk is low, because whitespace and include order can't change what the assertions test. The one edge case is include order: a file's own header no longer comes first, so a header that only compiled because of earlier includes could now break. The build will show that. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave every file as it is.